Sending a message in the chat screen can add two rows, a time separator and the message, but the screen puts them into the table one at a time, with two updates and two scrolls. The controller also keeps its own copy of the 300-second separator rule and an emoji-rendering helper, while the message receiver has the same rule. I want one place that decides when a separator is due, a single table update for the new rows, and the dead helpers gone.

Today appendRowAndShow pushes one row onto allMessageArr, inserts one index path and scrolls to the bottom. insertMsgModel and insertTimeRow both just forward to it, so a send that needs a separator updates the table twice. compareModelGetTime checks ChatMessageReceiver::separatorDue and then calls insertTimeModel, which asks ChatStore for a new separator. That repeats what writeSeparatorIfDue in the receiver already does for the shown-here case using the delegate's shownMessages. showFace wraps EmojiList for text that ChatTextRows already renders, and cellForRowAtIndexPath handles non-text rows by passing a static empty ChatText.

I'll make the receiver expose a static check that takes the rows a chat shows, oldest first, and returns a new separator or null. writeSeparatorIfDue then calls it for the shown-here case, and the controller calls it when sending. That is better than keeping the controller's wrappers, because then the two copies of the rule can't drift apart. If no rows are shown, or the last shown row is null, a separator is always due. The single-row append becomes a batch append that collects every index path and does one insertRowsAtIndexPaths call and one scroll. insertTimeRow becomes a one-element call to it, and insertMsgModel, compareModelGetTime, insertTimeModel and showFace go away, together with the EmojiList include. cellForRowAtIndexPath can pass textRows_.of(row) directly, though I need to check that it copes with non-text and null rows. The MyTextCell overload without a size goes too. A test should check three cases: a send within 300 seconds of the last shown row adds only the message; a later send adds the separator and then the message in one update; a send into an empty chat always adds a separator.